Text columns cost far more memory than the data they hold, because every cell is kept as its own variant value. That limits how large a table can be loaded and exported. Text columns should be stored compactly, and CSV output must stay byte-for-byte the same.

In `emit_csv`, the `ColumnKind::Text` case indexes `col.values()[r]` and uses `get_if` to find which variant alternative the cell holds. Strings go through `append_field` and integers or doubles through `append_number_field`; anything else writes nothing. That ties the writer to a per-row `Value` vector, which is exactly the layout I want to drop. Once the values live in packed storage, `values()` can no longer hand out references. So I read each row through a per-row accessor that returns a small tagged cell with a type, a text view, and integer or double fields. The writer then dispatches on that type instead of probing the variant, which is the same pattern the sheet writer, key builder and number parser now use.

Output should not change. Text still goes to `append_field` with `sep`, numbers still go to `append_number_field` with `plain_sep`, and empty cells still write nothing. The one subtlety is a NaN double inside a text column. I probably want the new storage to treat it as empty, but I still need to confirm how it is stored. A test should write a mixed text column to CSV and compare the output byte-for-byte with the current writer. The column should hold strings that contain the separator or quotes, integers, floats and empties.